The main window still finds and holds every control of every page and keeps the pages' state: the burner's output mode, file system choice and capacities, the disc project, the disk list. Every page change therefore touches the shell, and the shell tests end up checking burner toolbars and disk-list rows. I want the window to keep only what is its own: navigation, the page kind, language texts, device timers and menu messages. Each page should own its controls and state. A control a page expects but the layout lacks should be reported, not silently ignored.

Today CMainWnd::FindControls looks up dozens of page controls by name: the file list, the three toolbars, the DVD and ISO options, the capacity labels and progress bar, the report list and its buttons. It also constructs a media::DiscProject and holds FileSystemChoice, DvdOutputMode, CdCapacity and ListingState. The shell tests follow that. The first-page test checks which burner labels and toolbar buttons are visible and what the default mode and capacities are. One test clicks OptDVDT* and OptISOT* and reads the window's fields. Another builds disk rows out of CListImageTextNodeUI and double-clicks them. None of that is the window's business. It is there only because the window stores it.

The cleaner split is already half there in IPageHandler: a page binds its handlers through BindControl. I am making that the only path. Each page finds its own controls and keeps its own state. The window keeps the header, navigation, TabPage, PageShare and PageAD, and a few others it needs itself. The CD and DVD burner are one page, and the window used to toggle their differing labels and toolbars itself and then fire UpdateCapacityDisplay. I am replacing that hook with ShowDiscKind, which carries the page kind being shown. The disc page then decides what to show and what capacity applies. A hook that says "which kind" is more useful to the page than one that says "recompute now". The window cannot do the toggling any more anyway, because it no longer knows those controls.

The page list also changes. The window stops pulling in registered page handlers in Init, so UseRegisteredPageHandlers goes away, and pages come only through AddPageHandler, binding in the order they were added. In BindControl, a name that FindControl cannot resolve is now recorded, and MissingControls exposes the list. A page asking for a control the layout lacks should be visible in a test rather than silently returning false.

For the shell tests, the startup hook sequence becomes ShowDiscKind(4) first, then FillDiskList(0), FillRecorderCombo(0), FillOutputTypes(0) and FillReportList(0). The burner is the first page, so its kind is announced before the fills. In the navigation test I clear the hooks and click OptCreator, then OptBurner. I expect ShowDiscKind(3) then ShowDiscKind(4), and I still check that FileList is the same control both times. That check now goes through driver.Find, since Ctl() no longer has FileList. The language test disables BtnEmptyReport and BtnAddFile through driver.Find as well. The point it pins down, that texts are replaced even on disabled controls, does not depend on the window holding those pointers.

The test for output modes and file systems and the disk-row double-click test leave the shell suite entirely. Their behaviour belongs to the burner and byte-copy pages, and I will want page-level tests for it there. The one detail of the options test worth remembering is that clicking a check box like OptEject must not count as navigation; that probably still needs coverage somewhere. The CListImageTextNodeUI include goes with the disk-row test.

A new assertion should say that with the fixture's recording page, which binds no real controls, MissingControls is empty. That proves every control the window itself binds is found in the layout. I also keep the existing checks that OptBurner is selected, that the other navigation options are not, that PageShare and PageAD start hidden, and the logo text and image. Those are still the window's own. On the CMainWnd side, the toolkit and media includes that only served the old members can go, and the disk list and file tree control headers move to the implementation file.